The comments around SecondaryWindow speak loosely of "its spec" and "the spec's places", so it is unclear which spec is meant. Readers should see plainly that this means the WindowSpec and, for Open, the spec that `kind` selects. The wording should match across both toolkit versions and the WindowSpec header.

The header comment on Open says it returns "the window its spec describes". The comment on `scale_` says it scales "the spec's places". "Its spec" has no clear antecedent, since Open takes a `kind` and not a spec. The `spec_` member is a `const WindowSpec&`. I want to name the `spec` the window is built from, in backticks, and say "WindowSpec" where the type is meant. That way "spec" no longer reads as a loose word. Nothing in the code needs to change, only comments, so behaviour stays the same and there is nothing for a test to pin down.

The same phrasing appears elsewhere and should change with this file. That covers the Win32 SecondaryWindow header's Open and `scale_` comments, and the size comment in its Show. It also covers the size comment in the wx Open and the `WindowSpecScale` comment in the WindowSpec header. I'll reword all of them together so the versions stay parallel. I'll also search the rest of the project for other loose "spec's" wording.